Drawing glyphs and image-list pictures is fragile. Any code that only reads a bitmap has to cast away const and ask it for its drawing canvas just to get a device context. Reading a single pixel builds and tears down a DC every time. The image list takes its transparent colour once, at load, so it goes stale if the picture is later drawn on. Disabled images show only a flat grey shadow, with no highlight edge. I want three things: a const bitmap that can be drawn from cheaply and repeatedly, a transparent colour that follows the picture, and a disabled look that matches the usual embossed style.

A bitmap can be selected into only one DC. Today the only DC that holds it is the one `Canvas()` creates, so the readers call `Canvas()` through a `const_cast` to get a source handle. That covers `TCanvas::Draw`, `BrushCopy` and `TImageList`, and `TSpeedButton::SetGlyph` calls `Canvas()` on its non-const source without a cast. `Pixel` avoids this only when a canvas already exists. Otherwise it creates a compatible DC, selects the bitmap into it, reads the pixel and deletes the DC. The DC and the previously selected object are held as raw handles and cleaned up by hand in `ReleaseCanvas`. I want one memory DC per bitmap, made on first read and kept, reachable from a const method that `TCanvas` can use as a friend. The DC, the selection and the canvas become mutable RAII members, declared so they are destroyed canvas first, then selection, then DC. `ReleaseCanvas` resets them in that same order.

The transparent colour becomes a lazily cached read of pixel (0, height − 1) on the bitmap itself. I can't keep the readers on `Canvas()`, because `Canvas()` is exactly where the cache must be cleared: whoever takes the canvas may draw. If every paint went through it, the colour would be read again on every paint. `ReleaseCanvas` clears the cache too. `SetHandle` probably goes through it, but I still need to check that. For an empty bitmap, `Pixel` returns `CLR_INVALID`, and that value gets cached until the handle changes. The draw calls return early on an empty bitmap anyway.

`TCanvas` gains part-of-bitmap draws: plain, transparent and disabled. The image list then just computes the strip rectangle and stops caching the colour at load. The disabled draw restores the source's background colour after building the mask, since that DC is now shared and long-lived. It paints a highlight layer offset by one pixel and then the shadow layer on top. `TSpeedButton` passes the canvas rather than a DC to `DrawGlyph`, which needs updating to match. `SetSize` uses a scoped window DC. Tests should pin down four things: `Pixel` agrees before and after `Canvas()` is taken, the transparent colour is re-read after drawing through the canvas, `GetBitmap` fills its background with the transparent colour, and the disabled output puts highlight at (+1, +1) under the shadow.